A seek on a table open shared, while other programs write the index, can give an answer that was never true of the file. The change sign is checked only before the find starts, and no index lock is taken, so a writer that begins mid-seek can leave it reading half of a change. NDX and MDX indexes have no change counter, so they reread every page at every seek and are still not protected. Every format's seeks should give answers true of the file at one moment, and all of them should keep pages between seeks when nobody wrote.

Today ZKobjIndexTag::find opens a shared_find window when the file is shared and the tag is not updating. open_shared_find compares the change sign once, up front. If the sign is unchanged, the kept pages serve the seek; if not, they are dropped. Nothing looks again after the seek. Under most protocols a reader holds no index lock, so a writer can begin after that single check and rewrite or split pages while the seek walks them. The seek can then land on a mix of old and new pages. For NDX and MDX the base read_change_sign returns false, so those formats never keep pages, and a mid-seek change still goes unseen.

Taking the index lock for every find would close the gap, but it serialises readers against writers and throws away the point of keeping pages. A check before the read alone cannot catch a change that starts during it. So I want the usual optimistic shape. Note the sign, run the seek unlocked, then read the sign again. If it is the same with no mark, the answer stands. If a change ended in between, drop the pages and try once more against the new sign. If a mark is set, meaning a change is in flight or its writer died, or a second attempt also fails, take the lock through INDEXLOCK and read under shared_find. I will split find into the eligibility part and a seek that read_consistent can run more than once. Because seek may run up to three times, it must leave nothing behind from a run that does not stand; I still need to confirm that the CURKEYINFO and path state it sets are rebuilt at the start of each run.

Exceptions need care. A seek over pages being rewritten can fail its own checks and raise an Exception. I catch that and let the sign decide. If the sign moved, retry. If the sign is unchanged yet the read failed, the fault lies with the file itself, so I rerun under the lock and let that run raise. Any other exception leaves through abandon_unlocked_attempt, which clears the flags, forgets the known sign and drops pages.

The way_to_read decision covers the edge cases. A read is direct when the file is not shared, has no handle, or is already inside such a read, so nested calls do not recheck. It is locked when this object holds the lock, is in a change cycle, needs a rebuild, or has no sign. Update finds under TAGUPDATING, or with no OWNER, call seek directly. read_sign adds the file's size and change time from fstat, because the NTX counter wraps at $7FFF and a file can be made anew. A failed fstat counts as marked.

For NDX and MDX the mark alone is not enough. A whole change can begin and end between two checks and leave no trace. So a shared file's change cycle writes a count beside the mark, in change_count_bytes bytes right after it, in the same write as the mark and before any page of the cycle. The base read_change_sign reads the mark and up to 4 count bytes from the file's first chunk, past the cache, and keeps_change_sign follows from it. The write_mark side and the NDX/MDX overrides still have to be written. Page writes that cover those bytes must keep the count as it is on disk.

The shared-seek test should treat all four formats as keeping pages. It should read the NDX and MDX count as three little-endian bytes after the mark, at byte 8 and byte 47, and run the mark-stands case for every format. In that case, seeks read from disk while a writer's mark stands, the first seek after it is also cold, and later seeks are warm again.